Tar archives holding GNU sparse files are read wrongly. An old-format GNU sparse member (type 'S') falls through as an ordinary file, so its map blocks get mixed into the data. The pax sparse forms (0.0, 0.1, 1.0) show up under GNU tar's made-up path instead of the file's real name, and with the stored size instead of the real one. Listing and extraction should give sparse files their real names and sizes, and extraction should put the stored regions back at the right offsets with holes between them, so that extracted files match the originals.

Today the reader's treatment table has no entry for TarHeader::GnuSparse. An 'S' header therefore probably takes the unknown-kind path and becomes a regular file whose data starts one block after the header. It has a single size, used both for how many bytes the archive holds and for what the listing reports. The pax side reads the sparse records into pax->sparse, but makeMember only takes pax->path. For a sparse file that is GNU tar's invented name, not the file's own. So the fix has two halves. One is parsing the maps: the old GNU header with its extension blocks, the pax 0.0/0.1 records, and the 1.0 map at the head of the data. The other is separating "bytes held" from "real size" in TarMember.

I'll give TarMember a dataSize beside size. From now on dataSize means the bytes stored at dataOffset and size means the logical file size. The callers then have to change. UTarManager's LinkTarget carries both sizes, the ZipEntry takes dataSize as the compressed size and size as the uncompressed one, and the fuzz walker bounds dataSize rather than size against the file. Extraction needs a region-by-region copy that leaves holes between the regions. The listing can drop the regions vector, since it only needs the sizes.

The old GNU map has to be read before the size-vs-file check and before walk_.position is advanced. Its extension blocks sit between the header and the data, so dataOffset must move past them first. That means dataOffset can no longer be const. readOldGnuMap feeds the header and then each extension block to TarSparseMap. A failed read is Corrupt, a short block is Truncated, and a parse failure is Corrupt. The 1.0 map is different: it lives inside the member's own data. So it is read after makeMember, and then dataOffset moves forward and dataSize shrinks by the blocks it used. Each block is checked against the remaining dataSize first, so a map that claims more blocks than the data holds is rejected rather than read past the member. walk_.position was already set from the full padded size, so the walk stays right.

readSparseMap only looks at pax records when there is no old map, the member is a File and pax is present. A non-zero version must be exactly 1.0, and anything else is Corrupt. Without a version, explicit regions mean 0.0 or 0.1. Any sparse form with no realSize is Corrupt. In every case the map must fit the dataSize the member actually holds, which keeps the copy from reading beyond the member. The real name comes from pax->sparse.name ahead of pax->path. It has to pass the same MaxLongName check, which I'll fold into a small tooLong lambda shared by path, linkpath and the sparse name.

One thing I'm leaving alone: a member whose pax sparse name is set but which carries no map stays a plain file with that name. That is harmless. I could have pushed the map parsing into makeMember, but makeMember is const and does no I/O, so the reading lives in separate Status-returning helpers.

Tests should cover several cases. An 'S' member with and without extension blocks should come out with the right regions, dataOffset after the extensions, and the real size. Pax 0.0/0.1 should give the real name and size. In 1.0, dataOffset and dataSize should move past the map. Several inputs should be Corrupt: an unknown version, a missing realSize, a map that overruns the held data, and an overlong sparse name. A short read inside the extension blocks should be Truncated. Extraction should reproduce the holes.